Painting a cached run again repeats the whole per-glyph path: every glyph's rows are painted one by one as short spans. That cost comes back on each repaint of a frequently drawn word. A run painted more than once should be drawn from one reusable strip of coverage, so a cached word becomes a few long rows instead of many short ones. The pixels written must stay the same.

Today run_surface locks the surface and calls paint_glyphs with run.layout->glyphs, the colour table, anti-aliasing, baseline plus lowered, and start_x, with the target marked blank. The native multi-run path calls paint_glyphs in two places too, though one passes clip_to_line rather than true as the blank flag. Each repaint walks every glyph again. I want a single entry point that takes the whole RunLayout, so it can decide when to build a coverage strip and store it in the layout's mutable cache (strip plus a times count, which a copy of the layout starts without). When that applies, it paints the strip with paint_coverage. Otherwise it falls back to paint_glyphs. Putting this behind a per-run function, rather than caching inside paint_glyphs, keeps paint_glyphs usable on plain glyph spans, and the three call sites just pass *run.layout.

paint_coverage returns false without painting when the colour table is not one colour over an 8-bit alpha channel, so the runner probably falls back to paint_glyphs in that case. That needs checking. The new call no longer takes start_x, so the runner must apply it itself. Tests should pin down that painting a run repeatedly gives pixels identical to the glyph path, including clipping at surface edges, a lowered baseline, and a copied layout.